Two test suites simulate a full disk by lowering the process file-size limit around a save. Each copies the same steps: ignore SIGXFSZ, read the limit, lower it, run the save, then put the limit back by hand. The restore only happens if control reaches that line. If the save throws anything other than AppError, the rest of the test binary keeps running under a 64- or 100-byte cap and fails in confusing ways. I want the limit to be lifted on every way out, written once and shared, so these tests stay short and cannot poison later tests.

In ASaveCutShortLeavesTheOldFileByteForByte and in the settings test AWriteCutShortLeavesTheOldFileWhole, the code ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 64 or 100, and calls setrlimit again after the try/catch. Only AppError is caught. Any other exception leaves the cap in place for the rest of the binary. The return values of getrlimit and setrlimit are also never checked. The two copies are nearly identical, and that invites drift.

I'll move this into a small RAII helper under tests/support, next to QtPrinters, and construct it inside the try block just before the write. The limit then covers only the write. It is restored during stack unwinding, before the catch handler runs, so the error-text capture and the EXPECT checks on the old file's bytes and the leftover entries run without the cap. A setup/teardown fixture would also work, but the limit belongs to one statement, not one test, and a scoped object says that directly. With the setup gone, both files can drop their csignal and sys/resource.h includes. The inline "disk fills up after 100 bytes" comment moves onto the limit line.

One edge case: the process may still end up ignoring SIGXFSZ after the helper is done. I still need to check whether the helper restores the signal disposition. The startup test already resets SIGXFSZ to SIG_DFL in its child modifier, so I'll add a comment there saying it starts the editor as a shell would, regardless of what this process ignores. While in the program-text file, I'll hoist the failureOf lambda out of the loop, since it captures nothing per path. I'll also brace the one-line chown guard in the settings test. Both tests should keep asserting the same error text, the byte-for-byte old content, and no leftover files.